The file actions cover export but have no New, Open, Save and Save As commands, so any application built on them must write its own document handling. Those four commands are needed, and they should keep track of each editor's file name and format. They must ask before discarding unsaved changes and warn when a format will lose formatting. Most of all, they must not lose data. An unreadable file must not wipe the open document, and a failed save must not damage the existing file. An editor that is closed while a dialog is open must not be touched afterwards.

The only command in this file today is TvlActionExport, which writes a copy of the document and keeps nothing about it. Save needs more than that. For every editor it has to remember the file name, the format, and whether a real name exists yet. New and Open ask Save whether the current document may be dropped, and Save hands nameless documents to Save As. I am putting those records in TvlActionSave as a vector of TvlaDocumentInfo. Each record holds the editor and its control, and it registers FreeNotification on the control. Notification then removes the record when the control dies, and RemoveDocumentInfo drops that link when a record goes.

Opening a file is the riskiest step. If I clear the document and only then find the file unreadable, the user has lost their work and the record still points at a file that is fine. So the editor abstraction needs a trial read: CanLoadDocument loads into a scratch editor over a copy of the style sheet. Only when that succeeds do I clear, reset colour, margins and background, restore the current text and paragraph style numbers, and load for real. If the real load still fails, what remains is not the old document. In that case I mark it modified and give it the default, nameless record, so that Save has to ask for a name. The editor interface also needs GetModified, SetModified, ClearDocument, SetDocumentMargins, SetCurParaStyleNo and LoadDocument, and the concrete editor wrapper has to implement them.

Saving writes to a temporary file next to the target and renames it over the target only on success; on failure the temporary file is removed. This way a failed or thrown write never truncates the user's file. When the write fails I clear HasFileName, so the next Save goes through Save As, and I show an error. Before that, ConfirmFormat warns with a yes/no message if the format is in LostFormatWarning. Save As passes NoWarning on to the save because it has already asked.

Every dialog runs a message loop, and a timer or another window could destroy the editor during it. I use a small component, TEditorWatch, that listens for the free notification of the editor control. After each dialog or question, the command checks Gone() and stops if the editor is gone. For the same reason I look up the record index again after QuerySave or Save As rather than reusing an index that may be stale. SaveDocument calls SaveEditorAs with the same editor instead of going through ExecuteTarget, because the focused control may have changed by then.

DeleteUnusedStylesOnNewOpen is a problem when several views share one TVLStyle. Styles unused here may be used elsewhere, and deleting and renumbering them would corrupt the other documents. So I walk every screen form and look for any TCustomVellum on the same sheet outside this editor's own control, since its in-place cell editors count as its own. Only when none is found do I prune. New also resets the modified flag, because an empty document left marked modified would prompt again for no reason.

Tests should check the following. Opening a corrupt file leaves the current document and its record untouched. A save that fails mid-write leaves the original file's bytes intact and the next Save asks for a name. Declining the format warning writes nothing. Destroying the editor while a dialog is open makes the command stop without touching it. A sheet shared by two views keeps its unused styles after New or Open. New leaves the document unmodified with the default name.